When the database server drops the connection between one export and the next (an idle timeout, a restart, an administrator ending the session), the batched ASCII export should recover on its own. The next statement should open a fresh link and write every found record, with no error shown. If a fresh link cannot be made, for example because the password has changed meanwhile, the user should get one message that names all the unwritten records as a single range along with the server's reason, not one complaint per record or per batch.

The batched export reads the found records in batches through the form's Database connection, and on PostgreSQL that connection is a server backend that can be ended from outside at any time. I need to check what happens today when the backend behind the link is terminated between exports. Probably the first statement of the next export fails against a dead socket and the error surfaces as if the records themselves were unreadable. That would produce no output or a pile of messages, even though a simple reconnect would have succeeded.

The right place to recover is the first statement that runs on the lost link. A single reconnect attempt there, followed by re-running the statement, covers the common case without touching how batches are cut or how output is written. I should not add a blanket retry loop around the whole export. A reconnect that fails for a lasting reason, such as bad credentials, would just fail again and hide the real cause. So when the reconnect fails, the export should stop reading. Everything not yet read should go through the existing unread-records reporting, which should collapse a contiguous run into a range like "Records 1 to 30: ", carrying the server's text, e.g. "password authentication failed". I still need to confirm that the reporting path already merges consecutive numbers into one range line and does not print a line per batch.

To test this honestly, the connection needs a role whose password the test can change, so the test creates its own login role with SELECT granted on the freshly made 30-row table and connects as that role. It records a successful walked export of 31 lines as the reference. To drop the link, it asks the form's own database for pg_backend_pid() and calls pg_terminate_backend on it from the test's admin connection. Then the export must reproduce exactly the walked lines and raise no messages. The second round drops the link again and alters the role's password before exporting. The result must be empty, with exactly one message that starts with "30 of the 30 found records could not be written:\nRecords 1 to 30: ", contains the authentication failure, and has only one newline, so a single range line.

The test only makes sense against a real server, so it skips unless pg() is available, even though the suite is instantiated for SQLite too. At the end it disconnects the form before dropping everything owned by the role and the role itself, since a live session would block DROP ROLE.